The SVD test suite has a separate parameterised test that only checks that skipping V leaves U and the singular values unchanged. It recomputes the full decomposition from scratch for every matrix, which duplicates work the reconstruction test already does. Fold that check into the main reconstruction test, so the suite keeps the same coverage with less repetition.

Today `WithoutRightVectorsGivesTheSameLeftVectorsAndValues` makes its own copies of `c.a`, allocates `w_full`, `v` and `rv1`, and runs `svd_decompose` twice: once with V and once with an empty span. The main test, `ReconstructsInputWithNonNegativeValuesAndOrthonormalFac...`, already runs the full decomposition and holds `u`, `w`, `m`, `n` and `rv1`. So the full run in the second test only repeats work the first one has done. I'll move the comparison into the main test, right after the reconstruction and orthonormality checks. There I run `svd_decompose` on a fresh copy of `c.a` with `{}` for V and reuse the existing `rv1` as scratch. Then I compare the results to `w` and `u` with exact equality, as the old test did.

The ordering does not matter here. The U-only call does not have to compare against `w` before the later block, because that block copies `w` into `sorted` and sorts only the copy. It also needs its own input copy, because the function overwrites its U argument. Exact `EXPECT_EQ` is deliberate: skipping V should not touch the arithmetic on U or the values at all. Reusing `rv1` is fine, since it is probably pure workspace, though I should check that the function does not read stale contents from it. The test is still instantiated over `svd_cases()`, so every matrix is still covered.